The morphology filters (maximum, minimum, opening, closing) get a hand-written AVX2 path next to the plain loops. The current tests only run whichever path the machine picks, so on an AVX2 machine the plain loops go untested, and on other machines the vector code does. Both paths must match the plain reference scan exactly, in bytes and in progress events. Ties matter most: pixels with equal grey but different colours, where the first one in scan order must win even when the tie falls on a strip edge, a band edge, a vector lane edge or a thread split.

The morphology tests compare the worker's output against RefMorph, a plain scan, on random images, windows and rectangles. They run RunWorker on the image in place, once. That checks only whichever kernel path the build and processor choose. The implementation is moving from van Herk / Gil-Werman window minima to a doubling scheme. It also copies each strip's span into one block and adds IE_AVX2 kernels. So there are now two paths that must agree bit for bit, and a single run can only vouch for one of them.

I want each check to run twice, once with the vector kernels allowed and once forced onto the plain loops. IEAvx2Allowed() is the switch. I'll wrap it in a small RAII guard, KernelChoice, that sets the value in its constructor and restores true in its destructor. Then a failed ASSERT_EQ, which returns from the test body, does not leave later tests on the scalar path. A guard is better than setting and resetting by hand, because the fatal assertions in the first test would skip a manual reset.

Running twice means the worker can no longer write into *img. I'll take a Dup of the image for each run, so both runs start from the same pixels. RefMorph still runs once on its own copy, with its progress list reused for both comparisons. Each failure message should also print which kernel ran. I'll apply this to the random-images test and to the large-image bands-and-strips test.

Random images rarely produce the case that worries me. That case is a tie between different colours of the same grey, or a whole window of one grey level, where the packed key is equal and the row and column offsets decide. So I'll add a Patches generator. It fills rectangular blocks, 7 to 40 pixels on a side, with one of three grey classes, and picks each pixel's colour at random from four colours per class. With the weights set to 50, 50, 50 under TGrayCoefGuard, the comment gives the classes as grey 0, 100 and 255. That makes whole windows of grey 0 under the maximum, or of 255 under the minimum, keep their own differing colours. The answer then depends entirely on scan-order tie-breaking, including the repeated edge pixels of the span.

The cases target the structure of the implementation. kStripCols is 512 and kBandRows is 128, so widths of 1100 and 3000 cross strip edges at rectangle columns 512 and 1024, and heights of 300 and 400 cross band edges at rows 128 and 256. Some rectangles sit strictly inside the bitmap, offset by a few pixels, so the edge repetition is relative to the rectangle and not the bitmap. Some touch the full bitmap. The last strip's width is not a multiple of the vector width, which exercises the tail loop. One case uses ws 64, equal to kPackedRadius, on a 530-wide image, to test the largest packed window. Opening and closing are included because they chain two passes.

Threads also split the work, so each case runs with TIEThreadCount set to 1 and to 8, crossed with both kernel choices. The larger images are big enough to actually spread across threads. Every combination must reproduce the reference bytes and the reference progress sequence. The new test uses EXPECT rather than ASSERT, so one failing combination still reports the others. The test also needs the IEAvx2.h header included.